Extracting a large entry into an in-memory file is slow: the target buffer grows a step at a time as data is written, copying everything at each step, which costs more than the inflation itself. Large entries should land in a buffer grown once to their final size. A damaged header that claims an absurd uncompressed size must not make extraction reserve gigabytes. Short or corrupt entries should still fail as they do today. The tests should pin both the fast path and this guard, and check extracted contents, not an empty string.

Today ExtractFile reads the entry in chunks of nBufSize and writes each chunk to the target, so a memory file grows write by write. I plan to grow the target once, before the loop: seek it to the start position plus the header's uncompressed size, then seek back. That needs the start position every time, not only when bRewind is set. The memory file's capacity should then match what the writes alone would reach, just without the repeated copies.

I won't trust the header blindly, because m_uUncomprSize comes straight from the archive. A fixed cap would also slow down genuine large entries. So I bound the claim by the data that is really there: the compressed size, clamped to the bytes left in storage, times a maximum deflate ratio, or just that compressed size for stored entries. A size of zero, or one over that bound, reserves nothing. A target that cannot grow should fail on the write that needs it, not during the reservation.

For the tests, the "huge_usize" archive has about 3000 bytes of stream claiming 3.75 GiB. It must throw nothing, report not extracted, leave 3000 bytes written, and keep capacity under 4096. The plain "deflated" archive must end with capacity equal to its length rounded up to 1024, which I take to be the memory file's growth step. That probably means Result and the Unzip helper need to record capacity, which still needs a look. "stored_trailing" covers a stored entry that must still extract. The old check built a zero-length string from Detach, so it always passed; I'll rewind and read back "hello, world\n" instead.